The program never checks whether the folder it keeps its files in can actually hold files, so the problem only surfaces later when a save fails. A reliable check is wanted. Callers of the file-writing helpers should also be able to tell running out of memory apart from a failed write.

Today WriteTextFile and AppendTextFile wrap their work in a try that catches std::bad_alloc and returns false. A caller therefore sees the same false for "out of memory" as for "the disk refused the write". I want to drop those catches and let std::bad_alloc escape. The only allocations happen while building the bytes and the temporary path, so the exception leaves before anything is written. The header comments have to say that.

I also want a helper that opens a probe file named write_test.tmp in the folder and writes "x" to it. It then closes and removes the file, and returns true only if the write, the close and the remove all succeed. It builds its path with a string concatenation, so it can also throw std::bad_alloc. The probe is removed even when the write fails.

The BoxOwner::None and SevereError additions suggest the check will probably run before the main window can be relied on. That code still needs a look.

SaveSamplingCountText and AppendTradeRecord must now catch std::bad_alloc themselves. They keep their existing save-failed codes. Every other caller of the two write helpers needs a look for the same reason.

A test should pin down three things. A missing folder gives false. A writable folder gives true and leaves no probe file behind. Callers still report their save error when an allocation fails.